The Help menu has no way to keep a copy of the communication log. When talking to the radio goes wrong, users cannot hand over what happened. Add a Help menu entry that saves the log to a file the user picks. If the save fails, show a clear error naming the path.

The main window's Help menu only offers the version information today. The communication log that builds up while talking to the radio stays inside the program, so a user who hits a problem has nothing to attach to a report. I want a "Save communication log" action in MenuHelp. It asks for a file name through the same dialog abstraction the File menu uses, so tests can feed names through m_dialogs.fileNames. It then writes the log text. I reuse the dialog and message helpers rather than writing a separate QFileDialog path, so the test can drive the action headless like the other menu tests.

The edge cases are a cancelled dialog, which should do nothing, and a path that cannot be opened, such as a missing "none" directory. For that case the message text must be "Can't save the communication log." and the details must carry the path. The test should pin down that the first save writes a file containing "communication log", probably a header line, and that the second save reports the error. I extend the existing help/version test rather than adding a new fixture.